`zulctl validate` holds every declaration's report lines and findings in memory until the run ends. Only then does it list the declarations whose status could not be written, so a long run over many declarations grows in memory and reports failures late. Failures should reach standard error as each declaration finishes, and nothing per declaration should be kept to the end. The exit code must still mark any failure.

The command also has its own copy of the setup that other commands (queue and its neighbours) repeat: globals, data folder, message catalogue. It should use the shared one.

Today runValidate does its own setup before it validates anything. It checks that the settings file exists, calls InicializarVariaveisGlobais, opens a zul::Database on DirDados and loads a MessageCatalogue, each with its own error text. The delivery commands in another file already have a Session struct and an open helper that do the same steps except the settings-file check. The queue command repeats the globals and data-folder steps too. I move that helper into a shared session header and have validate, queue and the delivery commands call openSession with their command name. Validate then takes db and catalogue from the session. Whether the shared helper keeps the explicit settings-file check and its "zulctl init" hint still needs a look, so validate's first error may read a little differently.

The memory problem comes from ValidationRun. It appends every line to result.report and every Item, with its findings, to result.items. The command only reads those items after run() returns, to print the declarations whose status write failed. I do not want to add a second pass or a size cap. ValidationRun instead gets a switch so it keeps nothing, plus an onItem callback that fires for each item as it is produced. The command turns keeping off, already streams lines through onLine, and now prints each failure from onItem as it arrives.

The failure message can no longer say "falha no banco de dados". The run now also refuses declarations another program marked as gerada, and that failure is not a database fault, so the item's own failure text has to carry the reason. Since result.items stays empty, I track failures in a local anyFailure flag. The exit is Failure if either result.failed or that flag is set. Otherwise it is Findings when withErrors is above zero, and Ok when not. Counters like withErrors and totalErrors are still summed in the result, so the exit code does not depend on what is kept.

A test should run validate over several keys with keeping off and check three things. Result.items and result.report stay empty. Each failure line comes out on standard error as it happens. A declaration already marked gerada, or a failed status write, gives the Failure exit code. A clean run with findings should still return Findings.